Several places in the memory-map code invent their own private name for the -1 "index out of range" result. They also hard-code 0xE005 and 0xE007 wherever a read chain must keep going past an address the unit lacks. I want one shared name for each of these in the common result list. The numeric codes callers and logs already see must stay exactly the same, so these meanings cannot drift apart between areas.

Today the result enum has only kMemMapWrongWriteResponse at -1, and a comment says it also covers an index outside an area or an operation the layout lacks. Because of that, the 4096-point client defines a file-local kIndexOutOfRange aliased to it. The area classes (CMM_Point, CMM_Timer, CMM_PidLoopArea, CMM_WiFiConfig) use an mm::kIndexOutOfRange. The same client also keeps a local Unsupported helper that compares the raw values 0xE005 and 0xE007. I will add an enumerator for index-out-of-range with the same value, -1, instead of a fresh code. Callers, the result-text lookup and anything that logs results already expect -1, and a new number would change behaviour, not just naming. I will also name the two device answers next to kMemMapDeviceErrorBase and add a constexpr predicate that is true for either one.

C++ allows two enumerators with one value, but a switch must not list both as separate cases. Any switch over these results probably needs a look. Whether the text lookup prints something of its own for 0xE005 and 0xE007 also needs checking. The local alias, the local helper and every mm::kIndexOutOfRange use have to move to the shared names. Tests should pin the index-out-of-range value at -1 and equal to kMemMapWrongWriteResponse. Both new device values should equal MemMapDeviceError of 5 and 7. The predicate should accept only those two values and reject, for example, 0xE006, -1 and kMemMapSuccess.